The store can only list applications, persons, blocked CVs and catalog tests; nothing can create, change or remove them. That blocks the candidate and CV features: uploading, moving, deleting, unblocking and downloading CVs, registering candidates, editing and merging people, and setting AI review status. Backup, restore and reset of business data are blocked too. Restores must keep each record's id and be able to insert rows in any order. A reset must leave accounts, sessions, settings and the audit log untouched. A new candidate should be matched to an existing person by e-mail (any case), document id or name.

Today this declaration set for the store is mostly read-only past positions, sources, requirements and proposals. Applications, persons, blocked CVs and catalog tests have only list functions. CV files have no declarations at all, and criteria can be inserted but not listed. The new request handlers for CV upload, move, delete, unblock, download, candidate registration and person patches need real reads and writes here. Restore of a full backup needs every kind of record to be insertable with its original id.

I follow the pattern the sibling inserts now use: each takes the full record, and an id of 0 goes through id_or_new so SQLite chooses, while a restore passes the stored id. I note that rule once above the application insert rather than adding separate restore entry points. The rows come back in whatever order the backup holds, and proposals, applications and CVs point at positions, sources, requirements and persons. So I add a call that defers foreign-key checks to commit instead of sorting the inserts by dependency. Reset gets one function that deletes only business tables and reports rows removed per kind in a map. Its comment states which tables stay: accounts, sessions, settings and the audit log.

Person matching is the subtle part. The lookup first tries e-mail compared case-insensitively, or document id, and only then falls back to a name key. The schema step adds a name_key column with indexes on it, on email with NOCASE and on document_id to back this. Insert and update take the name key as a separate argument, so the caller normalises the name. Merging people needs applications moved from one person to another, and a count so an emptied person can be dropped. For CVs I need lookup by position plus sha256 for both files and blocks; the new blocked_cv_files index covers the lookup for blocks. I also need a check that a stored path is not already used, and a location update for moves. AI status setters return how many rows they touched, so a per-position update on a position with no applications can report zero.

The definitions in the store source still need writing, and the restore code probably needs user_exists to handle created_by ids that no longer exist. Tests should check these points. A restore keeps ids, and an id of 0 yields a fresh one. Matching ignores e-mail case and prefers e-mail or document id over the name key. Deferred keys allow an out-of-order restore. The business wipe leaves users, settings and audit rows intact, and its counts are correct. Both AI status setters report the affected row counts.